The cell-colouring effects, Frozen among them, reach for colour helpers in two places. Mixing, shading, reading and writing a cell come partly from the kit and partly from a warps-specific helper header. Other effects use yet another header with different names for much the same operations. I want every effect to use one shared set of colour and cell helpers from the kit, so each effect needs only the kit include. The rendered output must not change.

Frozen includes the kit plus the warps cell-ops header just to call fx::mix, fx::shade and fx::blend. The ice colour is mixed between two levels by growthBand, brightened toward white by fresh and band, shaded by res, then blended into the cell at 0.6. The water caustic pass blends a mix of two blues weighted by light squared at 0.08. Sibling effects do the same. Life also uses fx::put and fx::at, and Bubble uses geometry::blend and geometry::mixCell from a geometry header. The cause is duplication: the kit probably already offers, or is gaining, mix, shade, blendCell, paint, colourAt and mixCell. The parallel fx and geometry wrappers only add includes and naming drift. I'll point each call at the kit equivalent and drop the cell_ops include, instead of making the kit forward to fx, which would keep the dependency alive.

The catch is semantics. kit::blendCell must take the same argument order, cell, x, y, colour, weight, and blend toward the new colour by that weight the way fx::blend did. kit::mix must interpolate from the first colour to the second, and kit::shade must scale the same way, including for factors above 1 such as 0.92 + 0.12·res. I still need to check those definitions side by side. Whether cell_ops can be deleted depends on other users, so I'll grep before removing it. A test should render Frozen and a few siblings for a fixed set of frames before and after the switch and require identical cell colours.